The ESEQ and standard MIDI readers each carry their own copy of the file-loading routine: open the file, read the header, check it, read the rest, map failures to an open result, catch out-of-memory and close the handle. In the ESEQ reader, the header checks are also written twice, once for file paths and once for in-memory buffers. This duplication lets the copies drift apart. The loading should live in one shared place, and each reader should state its header check once. Every open result a caller sees today must stay exactly the same.

Today `CESEQ2MID::Open` does everything by hand. It opens the path with `file_open_read` and reads `kEseqHeaderBytes`. A short header read, or a file smaller than the header, gives `kReadIncomplete`. A missing "COM-ESEQ" magic gives `kNotThisFormat`. A first-block length in `LE32(... + kBlockLengthOffset)` that is not smaller than `size - kEseqHeaderBytes` gives `kDamaged`, because no event data would be left. A failed read of the remainder also gives `kDamaged`. `bad_alloc` becomes `kOutOfMemory`, and the handle is closed at the end. `CSMF2MID::Open` has the same structure with an "MThd" check, except that its short remainder gives `kReadIncomplete`. `OpenBuffer` in the ESEQ reader repeats the magic and block-length checks against the vector's size.

I want the open/read/close/out-of-memory plumbing in one shared loader. Each format then supplies only three things: its header length, a header-check callback and a table of results for short reads. One detail the loader cannot infer is how a truncated file should be reported, and the two readers disagree on it. Once the ESEQ header has passed, a short file means damage, so it reports `kDamaged`. The MIDI reader leaves content checks to `Parse` and reports `kReadIncomplete` for a cut-off file anywhere. So the loader takes a small table of results for a short header and a short remainder, and each reader fills it in with the values it returns today.

I pull the ESEQ header check out into a namespace-local `CheckHeader(header, fileSize)` that both `Open` and `OpenBuffer` call. This removes the second copy of the magic and block-length tests. Keeping the check as a free function with the file size passed in is better than having the loader read the whole file first and validating afterwards. It preserves the current behaviour of not allocating or reading the rest of a file that is not ESEQ.

The subtraction `fileSize - kEseqHeaderBytes` in `CheckHeader` relies on the size being at least the header length. `OpenBuffer` still ensures this with its existing length guard, which also keeps the `UINT32_MAX` bound before the cast. For the path case, the shared loader has to reject a short file with the short-header result before it calls the check, just as the old code did. I will make sure it does. I also need to confirm that the loader still returns `kCannotOpen` when the open fails and `kOutOfMemory` on allocation failure, and that `file_` is only assigned on success. The include moves from "audio/byte_file.h" to "readers/file_image.h" in both readers.

Tests should pin down each outcome for both entry points. A file shorter than the header gives `kReadIncomplete`. Wrong magic gives `kNotThisFormat`. A block length equal to the bytes after the header gives `kDamaged`, and one smaller than that opens. `OpenBuffer` returns the same results as `Open` for the same bytes. For the MIDI reader, a non-"MThd" header gives `kNotThisFormat`, and a path that cannot be opened gives `kCannotOpen` in both readers.